The spawn attribute setup carries a session choice that nothing exercises. The only caller, `spawn_detached`, always asks for a new session, so the inherit option is dead weight. It also makes a reader wonder whether some tool is meant to stay in the launcher's session. The helper should say what it actually does: a launched tool always starts in its own session, with an empty signal mask and default signal dispositions. The code and its comment should make that plain, and spawning behaviour must not change.

Right now `prepare_attr` takes a `Session` enum with the values `inherit` and `new_session`. It always sets `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, and it adds `POSIX_SPAWN_SETSID` only when it gets `new_session`. It then installs an empty mask and resets every signal to its default. The one call I know of, in `spawn_detached`, passes `Session::new_session`. So the inherit branch never runs, and the flags end up the same every time.

I could keep the enum in case some later caller wants to inherit the session. I'd rather not keep a parameter nobody uses. It suggests a use that doesn't exist. Adding it back later is cheap if a real caller ever needs it. So I'll drop the enum and rename the helper to `prepare_detached_attr`, since "detached" now describes it fully. The flags become a single const value that always includes `POSIX_SPAWN_SETSID`. I'll fold the new-session promise into the comment next to the existing point about SIGPIPE and blocked signals. The early return on `attr.init_error()` stays the same, and so does the order of the setflags, setsigmask and setsigdefault calls.

Before removing the enum, I still need to search the rest of the project for other uses of `prepare_attr` or `Session`, since any such caller would stop compiling. A test should spawn a detached child and check three things: it runs in a new session (its session id is its own pid), it starts with an empty signal mask, and SIGPIPE is at its default disposition even when the launcher ignores it.